The NOLINT suppression markers in this startup-timing tool are not wanted, and one is a bare, unscoped NOLINT. The code should read cleanly without these markers and still explain in plain comments why it frees xcb events with std::free and casts away const for execv. The argument vector should also be built without needless reallocations.

The code currently frees xcb events with std::free inside forgetEarlierEvents and in the map-waiting loop. Both calls carry NOLINT(cppcoreguidelines-no-malloc) markers. In startOnce, the execv argument vector is filled by const_cast-ing each c_str(), and that line has a bare NOLINT that silences every check on it. I want plain comments that keep the useful facts instead: xcb allocates its events with malloc, so free is correct, and execv takes char* but writes nothing, so the cast does not lead to any writes. The comment on the second free only points back to the first, so it can go. Whether the linter configuration still flags these lines is something I still need to check.

While editing startOnce, I reserve command.size() + 1 slots in arguments before the loop. That covers one pointer per argument plus the terminating nullptr, so nothing reallocates. Behaviour does not change: the same pointers go in the same order and the list still ends with nullptr. A test only needs to confirm that the launched command still receives its arguments.